The batch-runner tests have two parameterised cases that overlap. One checks that reports come out in command-line order even when earlier files finish last. The other checks that files of a group run one after another in order. Each spends time sleeping, and the first only uses single-file groups, which the grouped case already covers in a richer form. I want one test that checks all of it: per-group serial order, command-line report order despite uneven finish times, the not-processed count, and sink calls on the caller's thread. That keeps the suite shorter and faster without losing any check.

Today `ReportsInCommandLineOrderWhateverFinishesFirst` runs twelve singleton groups. Each task sleeps `2 * (12 - index)` milliseconds, so earlier files finish later. The test then checks that `runBatch` returns 0 not-processed, that `collected.text` equals `expectedText(files)`, and that `collected.sameThread` holds. `GroupRunsOneAfterAnotherInOrder` runs eight files in groups {0,3,5}, {1,7}, {2}, {4,6}. It records start order and any overlap within a group under a mutex, sleeps a fixed 5 ms per file, and checks per-group order and the collected text. It ignores the return value and the thread flag.

The grouped test can do both jobs. If its fixed sleep becomes `2 * (8 - index)`, lower-indexed files take longer. Then, for example, file 0 in one group is still busy while files 1, 2 and 4 in other groups finish, so reports really do arrive out of command-line order when there is more than one worker. I will capture the result of `runBatch` as `notProcessed` and add the `EXPECT_EQ(notProcessed, 0u)` and `EXPECT_TRUE(collected.sameThread)` checks. Then I can delete the singleton test. I am choosing this over keeping both tests and shortening their sleeps, because the singleton case adds no path the grouped one misses. Singleton groups are just groups of size one, and group {2} already covers that.

Edge cases: with a parameter of one worker, everything runs in sequence and the order checks still hold trivially. Timing alone cannot force a particular finish order, which is why the comment says earlier files "tend to" finish last. The assertions check ordering of the output, not timing, so a fast or slow machine cannot make the test flaky. The longest sleep is 16 ms, and the total is bounded by the group sums, so the suite gets shorter. The test name and a leading comment should state all three guarantees it now pins down.